The fast path in floor_batch writes each output row as six figures followed by a fixed run of commas and then status 0. That run does not follow the header, so the rows misalign whenever tvx::cli::result_columns() gains or loses a column. The row padding should always match the header's column count.

floor_batch writes a header made of the input's columns followed by every name in result_columns(). It then walks the input one line at a time and appends six numbers formatted with to_chars. After those it appends a fixed literal: nineteen commas and then "0\n". The literal only works if the other result columns happen to number exactly what it assumes. A new column such as a message or simulation field would silently shift the status value into the wrong column for every row, even though the header would still look correct.

I plan to build the tail once, before the loop. It is result_columns().size() minus 6 commas, followed by "0\n". Each row then appends it. The code already calls result_columns() for the header, so deriving the tail from the same call keeps the header and the rows consistent. Building it once also keeps the per-row cost the same as appending a literal. The subtraction assumes the list has at least six entries, which is worth checking. A test should pin down that every data row has as many comma-separated fields as the header and ends in 0.